The dataset connection header exposes more than its callers need: a localFiltering() accessor and a free reportType() declaration that nothing outside the connection's own source should rely on. The public surface should shrink to what users actually call. Field-name resolution for conditions should match how the dataset resolves its own filter.

Right now the header declares reportType(engine::FieldType) at namespace scope, while its definition sits just past the anonymous namespace in the source. I want it internal, so I move the closing of that namespace below it and drop the declaration. The localFiltering() accessor probably has no outside callers either, so it goes too. Other code may still use either one, though, and that needs a check before the build breaks. The header uses std::vector in fields() but doesn't include <vector>, so I add that include.

In applyCondition the resolver is a lambda that captures this. I'm pulling it out into a helper, fieldsOf(dataset), inside the anonymous namespace. The helper captures the dataset by reference, which is fine because parse consumes the resolver right away. A test should check two things: a condition naming an existing field still resolves by index, name and type, and an unknown field name still yields nullopt.